Every record that saves itself repeats the same save logic. Each one carries its own column-building lambda or hand-filled field, and its own branch that either inserts the row and reads back the new key or updates the row by ID with an error source. Usuario does this in two places, Exercicio in two, and UsuarioExercicio builds its fields yet another way. The copies have already begun to drift, in the table name used to fetch the new key and in how fields are built. I want one shared way for records to list their columns and write their row, with the same behaviour as today.

Today Usuario::fGravar hashes the password if needed, fills a Conexil::Campos through a local lambda that reuses one Conexil::Campo, and then, inside Gravacao::emTransacao, branches on New. For a new user it runs cnn.fMontaSQL(kTabela, 0, campos), takes ID from Utilvar::fUltimoID(RetornaNomeTabela()) and copies that ID into each UsuarioExercicio link. For an existing user it builds an update with Gravacao::montarAlteracao on "ID = ?" and runs it through executarAlteracao with the source "Usuario - fGravar". fGravarExercicioConcluido repeats the update half for the single Nota column. Exercicio::fGravar has the same lambda and the same insert-or-update branch, so the logic lives in at least two files.

I am moving both pieces into the Gravacao helpers. The first appends one column from a name, type and value. The second writes a row: it inserts and then stores the new key in an id passed by reference, or it updates the row whose key is id and passes the caller's source on for the error. The sources stay the same, so error messages do not change. The key lookup now uses the table name passed in, which is kTabela, and not RetornaNomeTabela(). Those probably name the same table, but I should check. The helper gets its connection from Gravacao::conexao() and not from the lambda's parameter. I need to confirm that emTransacao runs on that same global connection, so the insert and the key read stay inside the caller's transaction. I could have kept the branch at each call site and shared only the column helper, but the insert-then-fetch-key sequence is exactly the part that drifts, so it belongs in one place.

Some details have to survive the move. Linking to UsuarioExercicio must still happen only when New is true and after ID holds the new key. m_links->fGravar() still runs on both paths. In fGravarExercicioConcluido I pass a local copy of ID, so an update-only call cannot appear to touch the member. If that update fails, the existing catch still restores Nota from m_notaGravada. Column order and types stay as they are, including Nota going as e_Texto. Exercicio::fGravar, fGravaHistorico and UsuarioExercicio::f_Gravar switch to the same column helper.

A test should save a new Usuario and check three things: ID is the database's key, every link carries that ID, and the stored Nota and Senha are correct. It should update an existing user and check that the columns changed. Updating a user whose ID has no row should raise the error with the source "Usuario - fGravar". fGravarExercicioConcluido should write Nota and, when the row is missing, leave Nota at its last saved value.